Several GUI test suites each repeat the same per-test setup and teardown by hand. Each one creates a fresh temporary data root in init(). In cleanup() it destroys the running program, then the root, then resets the working directory. Each suite also holds its own two owning pointers and its own copy of the "start the program and log in" steps. The HtmlExt, Favorites and Internet tests should share this lifecycle instead of copying it, so the ordering stays the same everywhere. The tests' behaviour must not change.

Today HtmlExtTest keeps a std::unique_ptr<TempDataRoot> m_root and a std::unique_ptr<ProgramUnderTest> m_program. init() makes a new TempDataRoot. cleanup() resets m_program first, then m_root, then calls QDir::setCurrent(QDir::tempPath()). showFor() builds the Samples folder and Urls.cds under m_root->path(). It then constructs a ProgramUnderTest and verifies showAndLogIn(). Later tests read m_program->errors() and build paths from m_root->path(). FavoritesTest and InternetTest do the same thing, with their own root() and logIn() wrappers.

The need is duplication, not a bug. The teardown order matters. The program has to go away before its data directory is deleted, and the working directory must be moved out of the root. Three copies of that sequence can drift apart. I want one small helper in the shared test support code, next to ProgramUnderTest. It owns both objects. begin() creates the root. end() resets the program, then the root, then restores the current directory, in exactly today's order. logIn() constructs the program and returns showAndLogIn(). Accessors give the root path and the program pointer.

I could move these members into a common QObject base class for the suites, but Qt test classes with Q_OBJECT and private slots don't inherit cleanly. Composition via a plain member is simpler and keeps init()/cleanup() visible in each suite. I could also make the helper RAII-only and rely on destruction. But the test object lives for the whole run while init/cleanup run per function, so explicit begin()/end() calls are the right fit.

Edge cases need care. program() returns nullptr when a test never logged in, the same as the old m_program. So any errors() check must still come after showFor() or logIn(), which the existing tests already respect. root() dereferences the root pointer, so it is only valid between begin() and end(), as before. end() must tolerate a program that was never created, and resetting an empty unique_ptr is fine for that. In HtmlExtTest, showFor() keeps creating the Samples directory and writing the table before logging in. The session only replaces the construction and login step. FavoritesTest's root(), favorites() and user() helpers and InternetTest's root() just forward to the session's root.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. That covers fixture files written under the root, the error counts after openingWebLinks and pictureFetchAndSelect, and a clean working directory between test functions. After this, the other suites that copy the same pattern are probably worth a look too.